The error-reporting types Status, FileOperation and Cause sit in the global namespace. Short, common names like these can collide with other libraries or with code that links against the phone book's storage layer. Put them under the project's chiamoro namespace and keep the rest of the program and the tests building and behaving as they do now.

Today the batch class in this header declares open, add, commit, copyBook, flush, failure and fail with a bare Status and FileOperation. That compiles only because those types live in the global namespace. Once they move into chiamoro, every header that names them has to qualify them. Headers should not pull a using-declaration into every file that includes them, so I write chiamoro::Status and chiamoro::FileOperation out in full in the declarations. The same goes for the neighbouring headers: locatePhoneBook, countRecords, FolderLock, openPhoneBook, RecordFile, followLinks, notRegularFile, syncFolder and Replacement.

The .cpp files and tests are another matter. They use Status everywhere, and qualifying each use would only add noise. Each of them gets file-scope using-declarations for the names it actually uses, placed after its includes. A file that never names Cause leaves that one out. Nothing about behaviour changes, so the existing tests are the check: they should still compile and pass unchanged, apart from those added declarations. Any file I miss will probably show up as a compile error rather than a silent difference.